ICC separation always uses the perceptual rendering intent with no black-point compensation. Users printing proofs or brand colours need to choose relative colorimetric, saturation or absolute colorimetric, and to turn on black-point compensation. The command line should take `--intent` and `--bpc` alongside `--profile`.

Today IccSeparation's constructor takes only the output profile path and the embedded profile. It calls cmsCreateTransform with INTENT_PERCEPTUAL and zero flags, so there is no way to change how colours map into the CMYK profile. I'll add a small ColourRendering struct with a RenderingIntent enum and a blackPointCompensation flag, and pass it as a defaulted third constructor argument. Existing callers keep perceptual with no BPC. I number the enum 0 to 3 to match the ICC intent numbers, so the constructor can cast it straight to cmsUInt32Number rather than go through a switch. BPC turns into cmsFLAGS_BLACKPOINTCOMPENSATION.

The plan parser has to map `--intent` names (perceptual, relative, saturation, absolute) and set the flag from `--bpc`. It rejects unknown names, and rejects either option when no `--profile` is given. The caller building IccSeparation probably needs to pass plan.rendering through. Tests should pin the bad-name and no-profile usage errors, and check that a non-default intent or BPC changes the CMYK output compared with perceptual.